Running clang-format on the dialog base class reflows the block of one-line templated BindX helpers (BindClicked through BindDeleteKey). Each would be split across several lines, burying a compact, scannable table in noise. Formatting should leave that block exactly as written while the rest of the file stays formatted.

The protected section defines a generic Bind template that wraps a member-function pointer in a lambda and forwards to BindFunction. After it comes a run of thin wrappers, each a template line plus a one-line body that maps a name such as BindClicked, BindReturn or BindDeleteKey to a zorvex::ControlEvent value. The formatter's rules probably break these single-line bodies apart, so every reformat produces churn and makes the event-to-method mapping harder to read.

I could tune the project-wide .clang-format to allow short functions on a single line. That would change how every other file is formatted, and I want a narrow fix, so I'm putting clang-format off/on comments around just this block instead. The off marker goes after the generic Bind and the on marker goes before the Session() accessor. That way Bind, Session() and everything else keep being formatted normally. No behaviour changes, since these are only comments. The thing to verify is that running clang-format over the file leaves the wrapper lines byte-for-byte unchanged.